Filling or stroking a shape whose mapped coordinates land at the far ends of the int range (which extreme mappings or a metafile's records can produce) can overflow while the painting code sizes its mask. The mask should simply cover the visible part of the surface, and the shape should paint correctly there, whatever its extent.

Today NewMask rounds the shape's float bounds to whole pixels with toAlignedRect, grows that by `margin`, and only then intersects with `limit` widened by one pixel. Device coordinates are now saturated at the int's ends instead of wrapping. So a shape can come in with edges at or near INT_MIN or INT_MAX. Rounding such bounds and then adding or subtracting the margin pushes past what an int holds, before the intersection ever gets the chance to cut it down. The comment's promise that a huge shape costs no more than the surface then breaks.

I will clamp each float edge of the bounds into the reach (limit plus one) grown by the margin, and only then round, grow and intersect as before. Clamping to that margin-grown rectangle, and not to the reach itself, means the intersection with the reach gives the same box that exact arithmetic would, so in-range shapes are unaffected. All sums then stay near the surface. A shape lying wholly outside collapses onto the outer edge and probably ends in an empty or tiny box, which expandedTo(1,1) keeps a valid image. A test should paint a shape mapped to the int's ends and check the visible part.